When a file that holds a password is written through the replacing-write routine, the new file gets the usual permissions, or the old file's, so other users on the machine may be able to read it. Such a file should be readable by its owner alone from the first byte written. Every other write should keep its present permissions, so nothing else changes.

Today ReplacingWriter opens a temporary file in the target's folder with mode 0666, subject to the umask. It writes into it and then renames it over the target. When the target already exists, its mode is carried over through keepMode. Nothing lets a caller ask for owner-only access. Setting permissions after the write, or after the rename, would leave the password readable for a while. So the choice has to reach the point where the temporary file is created: open it with 0600 and force mode to S_IRUSR|S_IWUSR with keepMode set, so an older, looser target mode cannot widen it again. The mode forced at the start of open() probably still needs a look against whatever the stat of an existing target does to mode and keepMode afterwards, so that it is not overwritten. I add an access argument, defaulting to the present behaviour, to both ReplacingWriter and writeFileReplacing.

It goes before the optional inside argument. That means every call that passes a confining folder has to name the access explicitly, including these confinement tests, which pass AsBefore. Callers elsewhere that pass inside need the same update. A test should pin down that an owner-only write leaves a file with mode 0600 even when the target was more open before. The confinement tests should still refuse paths outside the folder and accept paths inside it.